The runtime does not build with Emscripten for WebAssembly. The low-memory accessors depend on std::atomic_ref, and Emscripten's C++ library lacks it. These accessors should compile there and keep the same acquire/release ordering they have on every other build.

Right now low_memory_load and low_memory_store wrap a byte of low_memory.bytes in a std::atomic_ref<uint8_t>. The load uses memory_order_acquire and the store uses memory_order_release. Emscripten's library has no atomic_ref, so this header stops the WebAssembly build. I could change the byte array to std::atomic<uint8_t>, but that changes LowMemoryArea's layout and every place that treats the area as plain bytes, including reset. I would rather not touch those. The compiler built-ins __atomic_load_n and __atomic_store_n, with __ATOMIC_ACQUIRE and __ATOMIC_RELEASE, work directly on the plain uint8_t. GCC and Clang both provide them, and they keep the same semantics. I'll add a comment saying why the built-ins are used.

The WebAssembly port needs other work too. The test reset should include the audio loopback only when TEST_HAS_AUDIO_LOOPBACK is set. The Highway dispatch calls should name functions unqualified, because a single-target build expands into that target's namespace. Tests should check that a stored byte reads back unchanged at the first offset and at the last one.